The odds functions take the difficulty as a bare int that is documented as "1..4". A caller can pass a meaningless number, or mix it up with the spots count, and the compiler says nothing. The expected-return function should accept only a real difficulty level, matching how the rest of the game is moving off raw numbers.

Right now expectedReturn takes an int difficulty and hands it to difficultyLevel and to difficultyRules(...).minWinHits. Its comment promises 1..4, but nothing enforces that. The README table builder loops d from 1 to 4. The prize window stores rowsDifficulty as an int, and refreshOdds keys its text cache on a pair of ints. I want the header to take the Difficulty enum from engine/rules/difficulty.h, so the signature itself says which values are valid. That is better than a range check at run time, which would only catch mistakes after the fact. The comment then drops the numeric range.

Every caller has to follow. The table loop walks the four named levels. PrizeScreen::rowsDifficulty defaults to Difficulty::Easy, and the refreshOdds cache is keyed by Difficulty. setDifficulty takes the enum, and the menu handlers pass named levels. Tests that still loop over ints cast with static_cast<Difficulty>, which assumes the enum values run 1 to 4; I should probably confirm that ordering in difficulty.h. The minimum paying hit count comes from lowestPayingHits rather than difficultyRules. The odds test should keep the values it already checks: Easy with 4 spots matches the hand-weighted sum, and for every spot count from 4 to 10, Easy returns more than Hardest.